The window snapshot sources are tied to the snapshot tool. Each one takes a folder argument and passes it to `capture`, because `capture` always saves the window as <folder>/<name>.png. That means the same set of windows (lots and serials, lot and position pickers, lookups, vouchers, controls) cannot be reused by anything that wants to inspect the windows without saving images, such as a test that looks for cut-off text. The sources should only show windows by name. Whoever receives them should decide what to do with each one: save it, check it, or anything else.

Today `captureLotSamples` receives a folder and a `Capture`, and it threads that folder into every call. Those calls are FrmCargaLotesySeries_Carga, _Eleccion and _Series, then FrmLoteyPosicion_Lotes and _Posiciones. The callback's contract, stated in the shared header comment, is that it shows the window modally through the given function, writes <folder>/<name>.png and reports whether the save worked. So the destination of the image leaks into every source, even though no source does anything with the folder except forward it.

The fix is to take the folder out of the contract rather than give sources a second entry point. In the new header, `Capture` becomes a function of name and show only. A separate `Look` (name plus the on-screen `QWidget`) carries whatever the caller wants done, and `CaptureFor` builds a `Capture` from a `Look`. The snapshot tool can then make a look that saves to its folder, and a test can make one that scans the widget for cut texts. I could have left the folder parameter in place and had tests pass a dummy value, but that keeps a meaningless argument and still implies saving. Dropping it makes the sources agnostic.

In this file the change is mechanical. The signature loses `folder`, and each of the five calls passes just the name and the lambda. The `ok &=` accumulation and the early `return false` when `ConectaBaseDeMuestra` fails stay as they are. The same edit has to happen in the controls, voucher, voucher search and lookup sources and their headers. The declaration for `captureLotSamples` probably lives in a header that needs the same update. Main's caller has to switch to building its capture through `CaptureFor` with a saving look. It is worth checking that nothing else still calls with three arguments, since the `std::function` type change will break such calls at compile time.

A test should pin down two things. First, a source run with a look that records names sees exactly the expected window names, for example the five here. Second, a false result from the look, or a window that never comes up, makes the source return false. It should also confirm each window gets closed after being looked at, so the modal show returns and the next capture proceeds.